The header comment on the pipelined mark-sending code has a paragraph whose lines run far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. The paragraph should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment at the top of the file explains how marks are sent in pipeline mode. A window ends when it is full or when one of its answers is asked for. When a mark is refused, what was sent behind the window is read away, the window is undone to its savepoint, and each mark is sent again in a savepoint with its own sync. The first lines of the comment wrap at a fixed width. The end of the sentence about the cursor's next batch, and the sentences after it up to the one about other statements, run in a few very long lines and no longer follow that width.

I only reflow the text. Every word and the order of the sentences stay the same, and I keep the ending about other statements reading every answer and leaving pipeline mode. No code changes, so behaviour is untouched and there is nothing to test beyond checking that the file still compiles. It is probably worth a quick check that no other comment in the file has drifted past the same width.